The fund-money ledger has no way to record a write-off (核销单): offsetting a customer's advance receipts against what they owe (预收冲应收), or a supplier's prepayments against what we owe them (预付冲应付). Each of these should produce a row that has no account and carries the amount on both the pay and get sides, so that both balances of the party fall together. 核销单 should also show up among the built-in bill titles.

At present `shapeOf` maps each `FundMoneyKind` to a billtype, a PayGettype, and three flags: `get`, `discount` and `moneyMoves`. `fillFundMoney` then places the amount in exactly one column. When `get` is true it goes to Getsum, otherwise to Paysum, and the other column is set to 0. A write-off breaks that rule because it has to fill both columns. I add a fourth flag, `both`, and give it a default of false. That way every existing brace initializer keeps compiling and behaves as before, and only the two new cases set it. I considered giving the write-off kinds special handling inside `fillFundMoney` instead. A flag keeps the description of each shape in one place, next to all the other shapes.

With `both` set, Getsum takes the amount because of `get || both`, and Paysum takes the amount because `get && !both` is false. When `both` is false, both expressions reduce to the old behaviour. The write-off shapes set `get`, `discount` and `moneyMoves` to false, so yhsum ends up 0. Whether downstream balance code reads a row with both columns filled as lowering both sides still needs checking. The enum declares the two new kinds, and "核销单" is added to `builtTitles`. A test should confirm that both kinds fill Getsum and Paysum with the amount and set yhsum to 0. It should also confirm that an existing kind, such as AccountIncrease, still fills only one column.